On the logarithmic slider, the label for the last decade's power of ten can crowd or overlap the maximum's label at the far end. For example, "1,000" runs into "10,000". Labels inside the last decade should stay clear of the maximum's label so the two never read as one jumbled number.

In LogSlider::paintEvent, each non-power label in the last decade gets a clearance check against the maximum's label. It measures the text width and, using horizontal, compares it with end and maxWidth. When the label isn't clear, it is dropped. The guard skips powers, though, because the condition is `!power`, and power covers both k == 1 and k == 10. So the decade's own power of ten at k == 1 is never tested. That is the label that ends up colliding with the maximum.

I only want to exempt k == 10, which presumably is the far end itself, and put k == 1 through the same clearance test. The tick keeps its power colour either way; only the text may be left out. This matches the linear slider, which now drops tick labels that would run into the minimum or maximum label while keeping the tick. A test should place the maximum at 10,000 with little room and check that the "1,000" label is gone but its tick remains. With more room, the label should still appear.